The tests cover the register's "printing" reply being waited out only when it comes once in a row. Several windows' send paths, such as commissioning NIP, cashiers, groups, VAT, units, function keys and sales clear, should be shown to wait out repeated "printing" replies. That proves the retry loops, not a single retry.

Today the commissioning step test sets PrintingReplies to 1 before BitBtn5Click for the short NIP. It then checks that the 'I' frame carries the NIP padded to "1234500000000" and that the Nip tick shows. A single printing reply can't tell a proper wait-and-retry loop from code that tolerates exactly one retry. So I'm raising the emulator fault to 2 here and in the matching tests for the other windows. In the tests that time the wait, the lower bound goes up with it, to one second per printing reply. I keep the assertions on the payload and the tick unchanged.

Some paths only need to stay correct when printing repeats, so there I just arm the fault before the click. The quick-key pop-up case keeps 1 because it tests an error that follows printing. This test should pin down that two printing replies still end with the padded NIP accepted and its tick shown.